When the phone's clock jumps forward, for example by a day, settling the widget center runs every overdue reload of every widget one after another. A day's jump comes to about forty extension runs per widget, and the phone only ever shows what each widget's last reload drew. Settling after a clock jump should run each widget's extension once, for the last reload that fell due, still oldest first across widgets. The skipped reloads should still count against the budget. Tests also need a way to swap in their own widget extension so they can count and inspect these calls.

Today `settle` first runs any first reloads. It then loops: on each pass it scans `m_widgets` for the earliest `nextReload()` at or before `now`, calls `perform` for it and appends a `ReloadDone`, and repeats until nothing is due. Each `perform` calls `extensions::timeline` directly, so a long clock move means one real extension round-trip per overdue slot. For each widget, every run except the last is wasted, because the next run overwrites what it drew. The extension is also reached through free functions in `widgetKinds` and `perform`, so a test cannot observe how many calls happen without a real phone.

I plan to ask each widget's `ReloadSchedule` for a catch-up result. Given `now`, it returns nothing if no reload is due. Otherwise it returns the last due reload, plus the schedule as it stands just before that reload, with the earlier overdue reloads already charged to the budget. I collect these per kind and `stable_sort` them by the last reload's `at`, so order across widgets stays oldest first and ties keep map order. For each entry I install the `before` schedule and then `perform` the last reload. I assume `perform` records that reload on the schedule the usual way. That keeps budget accounting in one place instead of making `settle` replay intermediate reloads. The other option, keeping the loop but skipping `perform` for all but the final slot per widget, would tangle the ordering logic and still step the schedule one slot at a time. `settle` also now returns one `ReloadDone` per widget for the catch-up, not one per slot, and callers that counted entries need a look.

Edge cases: a widget with nothing due is left out entirely. Reloads scheduled exactly at `now` count as due, as `next->at <= now` did before, and the new `catchUp` needs to keep that bound. If one `perform` fails, `TRY` returns early. Widgets sorted earlier are then already updated and later ones untouched, which matches how the old loop failed partway. Whether a failed reload leaves the `before` schedule installed still needs a look.

For testability I give the center a `WidgetExtensionCalls` pair of `std::function`s for `list` and `timeline`. The constructor defaults it to the real `extensions::list` and `extensions::timeline`, and `useExtensionForTesting` replaces it. The header gains `<functional>` and the ExtensionKit protocol include, and this file gains `<utility>` for `std::pair` and `std::move`. A test should fake the extension, move the clock by a day with two widgets, and check three things: `timeline` is called exactly once per widget, the calls run in order of each widget's last due time, and the budget reflects all the skipped reloads.